The investment-transaction stage of the migration does nothing yet. ImporteTRN_INV only reports itself as not available and returns 0. Nothing is read from the source file, and no count line is written. As a result a migrated dossier has no link between its portfolios and the securities they hold, and none of the security operations come across.

The stage should:
- associate every security with its portfolio;
- when security operations are requested, bring each operation into the cash account and into the security's history;
- reject rows it cannot handle, giving a readable reason, instead of aborting the whole run;
- end by logging how many transactions were imported.

Today ImporteTRN_INV calls SignaleNonDisponible and returns 0. It reads and writes nothing, and it claims no count line. The stage has to walk the investment-transaction query, kQTRNt, and fill four dossier tables. Porteftitr gets one row per portfolio and security met. Ecri and Titrehist are filled only when ctx.bImportOperTitres is set. Echeanc gets a row when the operation belongs to a scheduled bill.

I want one small helper per concern, and a holder for everything open for the stage's length. The holder owns the DatasetScope for each table, the payee lookup and the active-bills query. If the run already has a bills query open, I reuse it; otherwise the holder opens and owns its own. The holder sits in an inner block, so the tables and queries close (and any pending row is cancelled) before EcritLog writes the count line. This holds on every exit path, including an exception or ctx.bAnnulation stopping the loop.

Per row, the portfolio line comes first and is unconditional. A security held in a portfolio should be associated even if its operation is later ignored or rejected, or if operations are not imported at all. That is also why the status text depends on bImportOperTitres.

After that, the filters run in this order:
- The cash account is taken from hacctLink when that is set and non-zero. Otherwise the account that ACCT relates to the portfolio is used. A missing portfolio or an unlinked portfolio each has its own message.
- An activity with no letter overrides that reason.
- Rows flagged kGrfttIgnoree are dropped silently, without a reject.
- A row whose parent cash transaction has a non-null frq but is not among the active bills is also skipped silently.

I considered letting the Ecri insert fail on a duplicate htrn. I chose to check the key first instead, because a key violation would end the run for a single transaction. The duplicate check only runs when no other reason already applies. Each reject increments iNbRejets and goes through EcritRejet.

For an accepted row, the currency comes from the cash account. If that is blank, the dossier currency is used, with a warning counted in iNbWarnings and logged as a non-fatal reject line. The rate comes from TauxChange against the dossier currency. I then write the Ecri and Titrehist rows. I write the Echeanc row only when the parent exists with frq >= 0. Last, I raise ctx.iDerCodeEcri if htrn exceeds it, so later stages probably start numbering past these rows.

The currency fallback interacts with another stage. Ecri rows may carry a currency the Devise table lacks, which is probably why CompleteDevisesUtilisees is filled in alongside this. It adds any used but missing currency with unit rates both ways, and it skips a rate already stored for the same pair and day. Where that stage runs relative to this one still needs a check. The helpers EcritureDe, EcritEcri, EcritHistoriqueTitre, EcritEcheanceTitre, ActiviteDe, TrouveEcheance and EcheancesActives need to exist in their headers with the signatures I call.

Tests should pin down the following:
- a repeated (portfolio, security) pair yields a single Porteftitr row with zeroed amounts;
- with bImportOperTitres off, no Ecri rows are written and the return value is 0;
- each reject message appears as written, and the activity message wins over the account one;
- an ignored row produces neither a reject nor a row;
- a duplicate htrn keeps the first row and rejects the second;
- a blank account currency falls back with one warning;
- the returned count equals the number of Ecri rows written.